Some channels view model tests are timing-dependent. The test that a favourite change is patched into the reloaded map assumes the store's write is still running when the test swaps the map. If the write finishes first, the test never checks the race it is named for, and it may fail or pass for the wrong reason. The context-menu and detail-action test waits for signals in a way that times out when the signal was already emitted before the wait began. Both tests should check the intended behaviour and pass reliably, however fast the database thread runs.

In AChangeIsPatchedIntoTheMapAsItIsWhenItReturns, the test starts viewModel->favourite, then sets the binding to a reloaded map, then runs the task. Nothing stops the store's write from finishing on its own thread before setValue is called. When it does, the change lands on the original map rather than the reloaded one, so the test depends on thread scheduling. I want the change to be provably still pending when the map is replaced.

My plan is to queue a held write on the same database before calling favourite. That write blocks on a shared future from a std::promise. The store's write then probably waits behind it, assuming writes run one after another, which I should confirm. Once the reload is set, I fulfil the promise, run the held task, and then run the favourite task. A fixed sleep would be the other option, but it still only makes the race unlikely rather than impossible. The combined channels tests need the same fix for reads, and there I hold several readers.

In TheContextMenuAndTheDetailActionsRunTheOperations, each action is followed by QSignalSpy::wait(5000). That call only returns true for an emission that happens while it is waiting. If the favourite, play or alert path emits before the wait starts, because the work finished quickly, the wait runs for five seconds and then fails even though the signal was recorded. Switching to QTest::qWaitFor with a check that the spy's count is above zero accepts an emission from either before or during the wait, and it keeps the same 5000 ms limit. This needs QTest included, and std::promise needs future.

The patch test should still require that the favourite result ends up in the reloaded map: the new cartoon channel, the new order, and the vod section all kept. The menu test should still require exactly one prompt for the locked channel played from the menu. Neither assertion gets weaker. The only difference is that they no longer depend on how quickly the database thread runs.